The UI tests all lean on one catch-all support header that mixes log capture, the simulated meter, window setup and wait helpers. Each test file repeats small chores by hand: starting the log with the process name, building simulator configs field by field, checking the simulator's internals to see that it is running, and writing its own pixel-counting and wait loops. The support code should be split into focused pieces so each test states only what it needs. Failed waits should also say what they were waiting for.

Today the startup tests include the shared UiTestSupport header and take log output through a bare WindowLog. In one place elsewhere that is paired with a separate LogInit("VoltarisRT") call. The two-meter test builds two sim::Config values by hand just to set generation 1 and 2. It then reaches into v1.sim.running() to learn whether the simulator came up. That couples every test to how SimulatedMeter stores its simulator, and it hides which process's log a test is capturing.

I am moving each test onto the split support headers: LogCapture, SimulatedMeter and WindowHarness for this file, plus WaitFor, Pixels and TempDir where other files need them. LogCapture takes the process name (kWindowProcess) in its constructor, so capturing and log setup become one step. SimulatedMeter takes an explicit MeterPort::Free and offers ready(), so tests stop touching .sim. A GenerationConfig(n) helper replaces the two-line config setup when only the generation matters. The second-generation test still builds its sim::Config by hand, which is fine, since it only needs to pass the port and use ready(). I am not keeping a compatibility shim in the old header, because a half-migrated suite would keep both styles alive.

Every test file that included UiTestSupport.h has to move in step. The other files get named waits: WaitForEvents, WaitForDrawnPhase, and a plain WaitFor that does not run the event loop, where queued reports must stay queued. The behaviour under test must not change: the same detection order, the same demo run without a meter, the same log counts. The check is that the whole suite still passes unchanged in its assertions.